Constructing the multi-view renderer fails outright whenever its views would crop to nothing. Tests and tools that only want to build a renderer and size its views for a specific case have to dodge that rule. Building a renderer should not reject geometry. The check should remain available to run and test on its own.

Right now the `MultiViewRenderer` constructor calls `checkViewGeometry(calib, viewSize)` as its last step and throws `PlenoviewError` when the views crop to nothing. Because of that, the test helper `makeStageRenderer` has to keep the diameter at least 8 and put every reference lens at (0, 0), so the set-up is accepted. Its comment says as much. The geometry test can only check the error through the constructor and has to match pieces of the message. I am taking the call out of the constructor, along with the include and the header note about the throw. The check still has to run before the first frame, probably in the driver, and I need to confirm that is actually wired up.

Once the constructor no longer throws, the helper's comment no longer needs the diameter floor or the justification for the reference position, so I am trimming it. The header still expects calib.diameter >= 5. The test then builds the renderer quietly and asserts a 26 x 8 view size. It calls `checkViewGeometry` directly and pins the full error text. It also confirms that, with the lenses shifted left by 2, views of 24 x 8 are accepted and crop to (8, 0, 8, 8).